When an export or import names its file from a value, the file is looked up in the program's folder (the "Export" folder, for instance). A link placed inside that folder can lead the write or read onto some other file, even the local database, and damage it. Such files should only be used where they actually lie in the folder. Otherwise the operation should fail with a clear message. Separately, a download whose name is already taken by a link should replace the link, not write through it into the user's file elsewhere.

Today `IsInAppDataFolder` resolves both sides with canonical paths and compares prefixes. That keeps a name from climbing out of the folder by text, but canonicalizing follows links. So a symlink such as `Export/report.csv` pointing at the database still looks like a file inside the folder. A hard link looks the same as any plain file. I need a check that walks the path the way the system does and sees each link as it comes. That rules out `QDir::cleanPath`, because it folds `..` away even when the `..` follows a link, as in `up/../…`.

The walk builds the absolute path and keeps `..` but drops `.`. It grows the path one name at a time until a prefix canonicalizes to the folder. Links up to that point are allowed, because the user may well have made the export folder itself a link to another disk. Below that point I `lstat` each step. A symlink anywhere is reported. A regular final file with more than one link count is reported too, since that is a hard link. If `lstat` fails, the rest doesn't exist yet, so a new file is fine. If no prefix matches the folder, the file is not in it and nothing is reported. The caller turns a non-empty result into a failure that names the link.

For downloads the right behaviour is different. Whatever lies under the name gets replaced, so I also need a helper that removes a symlink, if there is one, before writing. The callers in the download and export code still need wiring. Tests should cover plain files, new files, a link above the folder, a file symlink, a folder symlink, `up/..` and a hard link. End to end, the database must stay whole whether the export overwrites or appends, and a download must replace the link and leave the user's file untouched.